Filling a buffer piece by piece is far too slow. A receive buffer or stream parser that appends 16 MiB in 64 KiB pieces recopies the whole buffer on every append, so the cost grows with the square of the data and takes seconds. The timestamped buffer has the same problem: looking up a timestamp or deleting a range of marks walks every mark, and a buffer fed in small pieces holds many. Appending n bytes should cost about O(n) in total. Timestamp work should stay fast as marks pile up. The one-minute trim of unused capacity must keep working.

Today `TBuffer::SetSize` keeps its bytes in a `std::vector`. Whenever the new size is larger than the vector, it resizes to exactly that size and calls `shrink_to_fit`. Each `AppendBuffer` or `AddBuffer` that grows the buffer therefore reallocates and copies all bytes already held. Filling 16 MiB in 64 KiB steps copies the whole buffer 256 times. The resize also zero-fills the new tail, which the caller overwrites at once. The trim branch runs on any size change more than `kTrimAfter` after the last capacity change, and it resizes even when capacity already equals size. `FSize` is assigned before the allocation, so a failed allocation leaves `FSize` larger than the storage.

The fix is geometric growth. When capacity is below the requested size, I allocate the larger of the size and twice the capacity, capped at `INT_MAX`. An empty buffer has capacity 0, so doubling gives 0 and it grows to exactly the size asked, which keeps small buffers tight. I could lean on `vector::reserve` instead. But `Capacity()` is documented as the bytes allocated, `shrink_to_fit` is only a request, and resize still zero-fills. So I am replacing the vector with a `std::unique_ptr<std::uint8_t[]>` plus an explicit `FCapacity`. A private `Reallocate` makes one allocation of exactly the capacity, copies the smaller of the old `FSize` and the new capacity, and resets `FCapacityTick`. `FSize` moves to the end of `SetSize`, so a throwing `new` leaves the buffer unchanged.

The trim keeps its meaning but only reallocates when capacity exceeds size. Otherwise it just refreshes the tick, so an exactly sized buffer does not copy itself every minute. Every `.data()` (and `CopyBytes`'s `.begin()`) becomes `.get()`, in `CopyBytes`, `AddBuffer`, `AppendBuffer`, `DeleteBuffer`, `RewriteBuffer`, `PutBits` and the header's `Data()`. `ClearBuffer(true)` resets the pointer and zeroes `FCapacity`. `DeleteBuffer` already guards against moving from an empty store, which still matters now that the pointer can be null. The header comments should describe the new growth rule.

For the timestamp list, `GetTimestamp` scans back from the end, and `DeleteTimestamps` scans every mark and calls `Delete(i)` per hit. Each `Delete` shifts the rest, and probably searches for duplicates too. The marks are kept in `Position` order, which I should confirm against `CompareItems` and `Add`. Given that, a private helper can binary-search how many marks are at or before an origin. `GetTimestamp` then takes the mark before that point. `DeleteTimestamps` finds the range [first, last) and swaps the marks behind it down with `Exchange`, so the doomed ones end at the back. It frees those with `delete` and `DeleteNodeOnly`, skipping `Delete`'s search since each mark is held once. Origin minus one and origin plus amount are computed in 64 bits, so extreme ints do not overflow.

Edge cases: a zero or negative amount gives an empty range and returns early. Doubling near `INT_MAX` is clamped, and sizes above `INT_MAX` still throw. Reallocating down to 0 leaves a null pointer, and the copy in `Reallocate` is guarded by a positive length.

A test should append 16 MiB in 64 KiB pieces and count capacity changes. The bound is at most 32 changes, checked with capacity never below size. It should measure processor time with `std::clock` against a loose limit, since test machines are shared. It should also check byte contents at intervals, so the copying in `Reallocate` is verified. Finally, it should check that the first append of three bytes into an empty buffer leaves capacity exactly 3. The existing sixty-second trim test and timestamp tests should still pass unchanged.